The LC and active filter commands each define their own free helpers named method_option and method_options, which turn a method caption into a CLI option string. Both are plain functions with identical names but different parameter types, so the two command sources collide or become ambiguous when they are built together. We want the LC command's helpers to have distinct names. User-facing behaviour must not change: the --method values, the default and the help text stay exactly as they are.

Right now the LC command file has method_option(lcfilter::Method), which strips spaces from button_caption and lowercases it, so "Cheby 0.10dB" becomes "cheby0.10". It also has method_options(), which maps that over kMethods. The active command file has the same pair of names for activefilter::Method. They only differ by overload, which is fragile. If both files end up in one translation unit, or share a namespace at link time, the duplicate method_options() with no parameters is a real redefinition. That is probably what blocks the build. I could hide each pair in an anonymous namespace or mark it static. That fixes linkage, but it does not help if the sources are merged into a single unit, and it still leaves two near-identical names that are hard to tell apart. Prefixing them, lc_method_option / lc_method_options here and active_… in the other file, settles it either way and reads clearly at each call site.

Every use in this file has to follow the rename. That covers the choice() call in settings_from with its default taken from s.method, the loop that maps the chosen string back to a Method, and the methods list built in lc_command for the help text. The mapping logic itself stays untouched. A test should pin down that "lc --method constantk" and a cheby option still pick the right method, that the default is unchanged, and that the lc help lists the same option strings as before. The same checks apply to the active command.